The shortcut tests overlap a lot, and each duplicate makes the suite heavier to read and maintain. We want a leaner set in which each test earns its place, with no behaviour losing coverage that still matters, so that a failure points clearly at one cause.

In the ShortcutStorage fixture, refusedRegistration_IsReportedToTheCaller_AndKeepsTheStoredShortcut marks kCommandOptionK as held by others. It stores it under a fresh name and checks that onKeyDown returns Registration::State::taken with a non-empty message and that getShortcut still returns the stored combination. It then switches to kControlShiftT and expects the registration to become registered. Much of this path, where a combination is held elsewhere and the stored shortcut is kept, probably also runs in the Recorder test combinationHeldByAnotherProgram_IsStoredOnlyWhenTheUserInsists. That test, together with the pausing test just below, leaves this one looking redundant, so I'm dropping it rather than merging it into another test.

The same pruning goes through the other suites: a Recorder test folded into the focus test, an X11 plain-Return test, and settings and quick-tool assertions. Before removing this test I still need to check where the taken state and its non-empty message are asserted directly. The pausing test seems to check the lost state, not taken. If nothing else pins that down, the right move is to keep one assertion for it somewhere.